Every menu scene that moves the mouse pointer to follow keyboard navigation has to pull the layout out of its menu frame before the pointer helper will accept it. The option scene's row and column moves do this too. The pointer helper should take the frame itself, so callers stop unpacking it and all menus place the pointer the same way.

In COptionScene, UpdateRowKeys wraps m_row, restores the stored column, and then calls MenuScene::MoveMouseTo with m_frame.Layout() and the centre of LabelRect(m_row). SelectColumn does the same with ButtonRect(m_row, m_column). The replay and mission scenes make the identical call on their own frames. Since the helper is being changed to take the frame and read the layout itself, these call sites should pass m_frame directly. The other option is to keep a Layout-based overload for the option scene, but that leaves two ways to do one job, so I'll switch both calls here.

Nothing else in these functions changes. Wrap, StoredColumn and the Cursor sound stay in the same order, and the target points are the same rectangle centres. I still need to check that no other caller passes a layout. A test should confirm that a row or column move still puts the pointer at the centre of the selected label or button.